The test sources and tool code follow no one layout. Some loops and short functions such as PrintTo sit on one line, and others are split. The include order puts a test file's own header after others in some files and first in others. Lambdas, long expressions and initializer entries wrap in inconsistent ways. The wanted outcome is one formatting style, applied mechanically across the code, with no change in behaviour. That way, later diffs show only real edits, and reviewers stop commenting on layout.

Right now a test file like this one mixes layouts. A single-statement for loop body such as the ADD_FAILURE loop over AllProblems or the rows.push_back loop sits on the loop line, and PrintTo for HeaderCase is a one-line function. The include block also lists QuestionFile.h before Validation.h. The sibling files show the same mixture in their loops, PrintTo helpers, lambdas inside std::equal and std::any_of, and long call arguments. None of this is wrong. It just means every hand edit reformats a little, and diffs fill with noise.

I want the formatter's rules to decide this, not each author. In this file that means single-statement loop bodies go on their own indented line and function bodies are not collapsed onto one line. It also means the header under test, Validation.h, moves to the top of the include block, matching how Tool.h goes first in the tool test. Elsewhere, short lambdas stay inline when they fit, and long expressions break after the operator or the opening parenthesis. I am not adding braces or restructuring anything. Doing that by hand would be error-prone and would drift again, so I apply the tool across the tree in one pass rather than fixing files piecemeal.

The main risk is include reordering. If some header quietly relied on one included before it, moving Validation.h first would expose that as a build error. That would be a real fix to make in the header, not something to paper over. Beyond building, the existing tests pin the outcome: they must pass unchanged, since no assertion, fixture path or expected string is touched. A format check in CI would keep the style from drifting back.